The results database connection slowly grows in memory over a long run. Readings are only ever appended, yet the page cache fills to its default size and stays there. Memory use should stay small and flat over days of logging, with no change to write behaviour.

OpenResultsDatabase opens the connection and runs a couple of pragmas before creating the tables. It sets journal_mode to WAL (the first statement, which also catches files that are not databases) and synchronous to NORMAL. It never sets the page cache, so SQLite keeps its default of 2 MiB per connection. Our workload is append-only, so each insert touches only the last pages of each results table and the runs table. Over a day of logging the cache fills with pages that are never read again, and it holds that memory for the life of the connection.

I want to set cache_size to a negative value, which SQLite reads as KiB; -512 gives a 512 KiB cap. That is enough for the hot tail pages and the schema. I put it right after the existing pragmas and before the CREATE statements, so it goes through the same Run error handling. I would rather set it at open time than shrink memory from time to time or reopen the connection. A test could query pragma cache_size after OpenResultsDatabase and expect -512.